A view's status window is shown again each time a new message arrives. When it is already visible, that show call leaves it behind whatever window the user is in, so the new message goes unseen. Re-showing a visible modeless window should bring it forward and make it the active window again. This should hold both under the Qt backend and under X without a window manager.

The program calls ShowWindow on a view's status window every time it posts a message. It expects the Win32 behaviour, where SW_SHOWNORMAL, SW_SHOW or SW_RESTORE on a window that is already up activates it. Our Qt dialog path probably treats the call as a no-op once the widget is visible, so the window keeps its place and the other window stays active. I want ShowWindow with those commands to raise and activate the window even when it is already visible. I will not only show hidden windows, because the already visible window is exactly the case that fails today.

In the Qt dialog tests I will create two AskDlg windows and show both. For each of SW_SHOWNORMAL, SW_SHOW and SW_RESTORE, I will activate the other window, confirm it is QApplication::activeWindow(), re-show the status window and expect the status window to be active. Looping over the commands catches the case where only one path activates. A separate X11 test should pin down the same focus behaviour with no window manager, using xdotool.